Students with equal totals are placed inconsistently across the reports today. 总分前N名 and 班级总分排名 number ties 1, 2, 2, 3, while 学生进退步 numbers them 1, 2, 2, 4, as the spreadsheet's RANK() does. Users should be able to choose, under the settings key 名次方式, between 并列占位 (1, 2, 2, 4) and 并列不占位 (1, 2, 2, 3). The ranking sheets should state which rule they use. Existing settings files must keep producing the places they produce now.

ExportOptions has no notion of how ties share a place, so each report falls back on its own habit. The two ranking listings count densely and the student progress pairing counts competition-style. I'm adding a three-valued RankingRule: Competition, Dense and Unchosen. I need Unchosen rather than defaulting to one rule because a settings file written before 名次方式 existed has to reproduce today's mixed behaviour exactly, and no sheet should claim a rule nobody picked. A fresh settings file is seeded with 并列占位. Free functions map the rule to its name and to a sample of places ("1,2,2,4" / "1,2,2,3"). A third function maps a name back to a rule, and any unknown text reads as Unchosen. This keeps load, save and sheet notes on one set of strings. 总分名次段 keeps counting 1, 2, 2, 4 under every rule, and the field's comment should say so.

The settings loader sets the rule from the key, and the saver writes it only when it isn't Unchosen. The ranking sheets gain a note row naming the rule when one is chosen, and the progress sheet's first note row names it instead of its usual text. Tests should pin down the progress places for both exams under each rule, including Unchosen. They should also cover the top-N cutoff: under competition, students tied at place N are all listed, and when N falls in the gap after a tie, nobody whose place exceeds N is included.